A true/false question bank can only number its records up to 32767, but nothing checks that appending at that limit behaves correctly. The last number should still be handed out, and the next append should be refused with a clear error instead of overflowing or corrupting the bank.

Appending probably gives each new record the number after the last one in the file. For a true/false bank the top valid number is 32767, likely because the number has to fit a signed 16-bit field. I still need to check where append compares against that bound. An off-by-one there would either refuse the last good slot or let 32768 through, so the limit needs a dedicated error code that callers can tell apart from other failures.

To pin this down, I pre-fill the file with 32766 records through the existing write and trueFalse helpers rather than making 32766 append calls. I file them under chapter 0, which no list shows, so they do not clutter other checks. The test then opens the bank and requires that the first append returns exactly 32767. The second append must fail with the record-number-too-large code.